When copying a recovered file fails, the caller gets only a bare failure and the user never learns why. It could be that a scan is still running, that there are no results yet, that the item is gone, that the source can't be read, or that the destination can't be written. A failed copy can also leave a truncated file at the destination. Also, nothing warns the user when the scanned volume is no longer the device at that path. Every failed recovery should come with a readable reason, a failed copy should leave no half-written file behind, and a changed or missing source should be reported.

Today `scan_driver_c::extract` locks `extract_mutex_`, installs the cancel flag and dispatches on `method_` to the NTFS, FAT or raw scanner. Every failure comes back as -1: a running scan, an unknown method, a bad id, a read error and a write error all look the same. `copy_file` is no better. It opens the target with a plain `QFile` in `WriteOnly | Truncate` mode and returns -1 on any open, read or write problem. It finishes with `flush`, so whatever was written before the failure stays on disk. The caller has nothing to show the user, and the half-written file looks like a real recovery.

I'll give `extract` and `copy_file` an optional `QString* why` and fill it at each failure point. The driver knows its own failures, so it writes those reasons directly: "a scan is running" and "there are no results to copy from". For scanner failures, the scanner is the one that knows the cause. Rather than thread a string through every scanner signature, I'll have each one record its reason, for example through `set_extract_error` on the FAT side. A small `told` lambda reads `extract_error()` back only when the result is nonzero, so a success never overwrites `why`. In `copy_file` I'll replace the `QFile` output with the shared `platform::OutputFile` and its create, write and commit steps, and pass its error messages through. I'm probably relying on it to clean up a file that is never committed, and I need to confirm that. Read errors will name the source path and `in.errorString()`.

There are edge cases. The NTFS path for live files tries `copy_file` from the mounted source first and falls back to `ntfs_.extract`. That first attempt should stay silent: the final reason should come from the fallback. I'll also add `source_problem()` on the driver, which delegates to the current scanner. It returns empty while `running_` is set. The raw and FAT scanners record a device identity when a scan starts, and later they report either that the path can't be identified or how the device differs.

Other places have to change too. The header declarations and the scanner base class need `extract_error`, `set_extract_error` and `source_problem`. The UI callers should show `why` and check `source_problem` before recovering.

Tests should cover:
- extract while running reports the running message;
- an extract with no method reports the no-results message;
- an unreadable source in `copy_file` gives a reason naming that path;
- an unwritable target gives a reason;
- a failure part-way through leaves no target file.